The first-run setup dialog test that refuses a save and then corrects the fields is fragile. Its deferred correction step touches the dialog even if the dialog has already been destroyed. The correction should only run while the dialog still exists, and an unexpected close should be reported as a clean test failure, not a crash.

Right now the answerer callback closes the message box and then queues a zero-delay single shot. That lambda captures `opened` by reference and asserts on it inside the timer. An ASSERT_TRUE inside a lambda only returns from the lambda. And because the timer has no context object, it fires even if the dialog has gone away by then. The reference capture also depends on `opened` still being alive and unchanged when the event loop gets to it. If the dialog is torn down between queueing and firing, the edit_sysop/edit_callsign/btn_save calls go through a dangling pointer.

So I check `opened` right away in the callback and use ADD_FAILURE with a return if it is null. Then I take a QPointer<SetupDialog> copy and pass `dialog.data()` as the timer's context, so Qt drops the queued call if the dialog is destroyed. The lambda captures the QPointer by value. The correction still runs only after the refused save returns, and the test should still end with the Ok press.